When breakpoints are out of order or too few, allocating a vector spline task still returns a task, but every later call on it answers with the generic -1000, as if no task existed. The kit's real reason for refusing is lost. Later calls should report the kit's own complaint: -1004 for too few breakpoints, -1006 for ones not strictly increasing. The task's status should hold the same code, so callers can see why.

Right now ZelDfAlloc hands back a task over refused breakpoints. The existing test expects ZelDfEditSpline on that task to give -1000, which looks like the "no usable task" answer. So the refusal code the kit produced when the task was made is probably dropped, and each entry point only sees a missing handle. I want the kit's code kept in the task's status field when the vector task is refused, and every entry point to return that status instead of -1000. That means ZelDfEditSpline, ZelDfComputeAt1 (through its status member) and ZelDfIntegrate3, and probably every other call that takes a task; I still need to check that none of them is missed. I could return NULL from ZelDfAlloc instead, but that throws the reason away, and callers already rely on getting a task back in the vector case.

The matrix path stays as it is: when the kit refuses a matrix task, ZelDfAlloc gives NULL. The header comment needs a sentence about refused vector tasks and the two codes. The test should loop over both cases: the unordered breakpoints {0, 2, 1, 3} expect -1006, and the single breakpoint expects -1004. For each, it should assert the task is non-null and that each call and task.t->status return the expected code. It should also check that a two-column matrix over the unordered breakpoints still gives nullptr.